The cover study on the study page keeps every swept point as a full row: its own copy of the input values as text plus a complete design result with all section results and messages. The chart, the governing grid and the CSV export each work from that list. For wide or finely stepped ranges this holds far more memory than the study needs, and the batch side is moving to a compact shared study table. The page should keep its last complete study in the same compact form and still draw the chart, fill the governing grid and save the CSV exactly as it does today.

Today StartStudy's worker calls SweepRows on the single range to build a vector of StudyRow, and EvaluateRows fills each row's result in place. StudyDone then walks those rows, parses the first value of each as the cover h1, copies each result into a CoverStudy, builds the chart and governing grid, and keeps the rows in rows_ for SaveCsv. StartSizing also calls SweepRows, but only to get the cover texts. HasStudy tests whether rows_ is empty.

Each StudyRow carries its input values as strings and a full DesignResult. The compact StudyTable is built from the ranges, gives Values(i), indexing and Messages(i), and is what the CSV writer now reads. It can stand in for the rows. The chart still needs full DesignResults, so the worker collects them in a separate vector sized to study->size(). EvaluateRows takes a callback that stores each result by index. The table travels to the GUI thread in a shared_ptr that StudyDone takes as a shared_ptr to const, which makes it cheap to keep in study_ after the queued call and keeps it unchanged while SaveCsv reads it. The results vector moves straight into covers.results. I rename the local CoverStudy to covers so it doesn't clash with the study parameter. In StartSizing I use RangeTexts on the range instead of building rows just to read their texts.

Other pieces have to change with this. The header swaps rows_ for study_ and changes StudyDone's signature. HasStudy becomes "study_ is set and not empty", because study_ is null until the first complete study finishes. SaveCsv calls WriteStudyCsv with the table alone, since the column names now come from the table's ranges and are no longer the hard-coded "h1". If a study is cancelled, study_ keeps the previous complete study, as rows_ did before.

Tests should pin down a few things. The covers parsed from Values(i)[0] must match the old h1 sequence. The chart and governing grid must come out the same. HasStudy must be false before any study and after one that never completed. The saved CSV must keep its h1 header and match the earlier rows byte for byte.